The node-set search code is hard to read because many of its names do not say what they mean. `suits` means four different things depending on the class. It can mean that the fast path gives the same result as the literal scan, that a block of rows fits the Euclidean panels without overflow, or that tiles or a tree are worth building. The distance parameters sit in a vaguely named "kit" with cryptic fields like `tSmall` and `tBig`. The cover strategies are just "first" and "second". I want names that state their meaning in the recall and training node sets, the tree and the shared metric header, with no change in behaviour.

Today the recall node set keeps its norm parameters in `kit_`, a `DistanceKit` built by `makeDistanceKit`. It passes that struct to `distanceBounds`, `exactDistance`, `gridReach` and the tree, and its kind to the tiles. The struct's range limits are `tSmall`, `tBig`, `sumSmall` and `sumBig`, and only the comments explain them. The word `suits` carries four unrelated questions. `RecallNodeSet::suits` and `TrainingNodeSet::suits` reject `oflag` values that are too high and non-finite input, and that decides whether the structured search can stand in for the literal scan. `EuclideanPanels::suits` and `suitsSingle` check that squared coordinates will not overflow the sums, in double and then in single precision around an origin. `NodeTree::suits` and `NodeTiles::suits` are cost heuristics. A reader who sees `suits` at a call site cannot tell which kind of check it is.

The cover strategy fields have the same problem. `coverFirst_` always holds a scanning way (Plain, Grid or Tiles). `coverSecond_` holds an index, either Tree or Panels, or Auto when there is none. `secondOnly_` means the index alone finds covers, and `classifyBlockAs` takes a `secondWay` flag. "First" and "second" describe the order of a timing trial, not what each way is. Elsewhere, `always_` lists the nodes the grid could not list because their radius is wider than the cap or NaN. `s.rough` is just the float copy of the pattern that the tiles read.

I am choosing to rename rather than add comments, because the meaning is needed at the call sites, such as `chooseStructure`, `buildIndex` and `classifyBlock`, far from any declaration. Each `suits` gets a name for its own question: reproducing the literal scan, holding rows (with a single-precision variant), or paying for itself. The struct becomes `Metric`, with `makeMetric` to match. Its bounds become `smallestSafeTerm`, `largestSafeTerm`, `smallestSafeSum` and `largestSafeSum`. The cover fields become `coverByScan_`, `coverByIndex_` and `indexOnly_`, and the flag becomes `byIndex`. `always_` becomes `beyondCapNodes_` and `rough` becomes `floats`. I am leaving the `Metric& k` parameter name in the tree code alone, since it is local and short.

No logic moves. Every comparison, such as `linf >= k.smallestSafeTerm`, the `ratio * ratio * (1.0 + 0x1p-46)` factor and the `averageLength() * 4.0 > M` cut-off, stays exactly as it is. The only edge I need to watch is formatting. Longer names push a few lines over the column limit: the `Tiles` case in `prepare`, the `keepBounds` initialiser and the `bounded` line in `sumLeaf`. Those get re-wrapped, with the same expressions.

Every declaration and use has to move together. That covers the recall and training node-set headers, the `Metric` header and its source, `NodeTree` (including `metric_` inside it and the `TreeQueries` helpers), `NodeTiles`, `EuclideanPanels`, and the `RecallScratch` member. The callers of the two node-set `reproducesLiteralScan` checks, probably in the dispatch layer, and any other users of `makeDistanceKit` or the `t`/`sum` limits also need a look. A project-wide search for each old name is the only reliable sweep. The compiler will catch what I miss, except for comments and docs that still say "kit" or "suits", and those need checking by hand.

Tests should not need new assertions, since behaviour is meant to be identical. The existing recall and training tests should pass unchanged. Anything that compares cover and nearest labels against the literal scan, for each norm kind and panel precision, should still match. The build itself confirms that no code still uses an old name.